When a part's technical information text is too long to lay out at once, only its beginning appears in the part view, and nothing tells the user. They may take the partial text for the whole. The box should say plainly when the text has been cut.

Right now VistaPeca::tabPecaShow clears mInfoTec and, if aba->InfoTec is not empty, passes it to platform::RtfReader::read on the box's document. It ignores the call's result. Visibility then depends only on whether the plain text left after trimming is empty. A text that stops at the reader's limit looks the same as a complete one. The reader is the part that knows it stopped early, so I'll have read report that as its return value, true only when it cut the text. That needs a check in the reader itself. I prefer this to having the view measure the document, because the view cannot tell a cut text from a long complete one.

When read says the text was cut, I'll move a QTextCursor to the end of the document, open a new block, and insert a notice passed through Traduz. That keeps the notice apart from the RTF content and lets it be translated. An empty InfoTec still skips the reader. A cut text is never empty, so the visibility check keeps the box shown either way. A test should load an oversized RTF and check that the last block is the notice. It should also check that an ordinary RTF gets no notice.